The SMTP client puts too much trust in the peer. A host that trickles out a reply a byte at a time can hold the client forever, because every arriving byte resets the time-out. A host that sends an endless multi-line reply is never cut off. Bytes that arrive before the client has sent the matching command are taken as the answer to that command. Body lines longer than the RFC 5321 limit go out unchanged. The client should bound each whole reply in time and in line count. It should abandon a conversation whose replies arrive out of turn, and it should wrap over-long body lines without losing any characters.

Right now `dataAvailable` re-arms the time-out whenever `waiting_` is set and any bytes arrive. The timer therefore only measures the gap between chunks. A peer that sends one byte just under the time-out keeps the client waiting without limit. I'll drop that re-arm so the timer set when a command goes out covers the whole reply. Banner and command paths should keep arming it as they do now, though I still need to check that `armTimeout` is called on send and not only here.

`processLine` takes every line in `ssWaitingBanner` or `ssWaitingResponse` and hands it to `handleBanner` or `handleResponse`. Those keep reading while `continuation` is true, so "250-" lines can go on without end. I'll add a `replyLines_` counter. It increments for each line in those two states and fails with a distinct code once it exceeds a cap of 100. It resets to zero when a final line (no continuation) is handled and also in `SendCommand`. Then the cap applies per reply, not per session. The new member needs declaring in the header, and the connect path should probably zero it before the banner.

Replies out of order fall into two cases. In the first, a line arrives while connected and no command is outstanding. Today the else branch only displays it. In the second, bytes are already buffered, or sitting in the socket, at the moment `SendCommand` is about to send. Without pipelining, those bytes can't be the answer to the new command, yet the current code would read them as that answer. For both cases I'll route through a single helper that shows the text and calls `fail` with 10053, Winsock's connection-abort value, so callers see the client walking away. In `SendCommand` I'll use up to 80 leftover buffer bytes for the message. If the buffer is empty but `RcvdCount` is non-zero, I'll read up to 80 bytes from the socket, passed through `SingleLine` so the message stays on one line. One alternative is to discard the stray bytes and carry on, but that hides a desynchronised peer and risks mismatching every later reply. Failing is the honest outcome.

One thing to watch: the out-of-turn check in `processLine` only fires when `connected_` is true. Lines that trail in after a request ends therefore fail only while the connection is still up, which is the intent. I also need to make sure `fail` from inside `processLine` leaves `ProcessReceivedBytes` in a consistent state if more lines are still buffered.

For the body, `dataNext` currently applies `SingleLine`, dot-stuffs, and appends the line whatever its length. I'll move that into `appendBodyLine`, which cuts the line into pieces of at most 998 characters (`kMaxTextLine`). Any piece that starts with '.', including a continuation piece, gets stuffed, and the stuffing counts against the 998 so the wire line stays within the limit. The do/while form still emits an empty line for empty input. Cutting the line short would lose data, so wrapping is the only choice that keeps every character.

Tests should cover these cases. A trickling peer times out at the whole-reply deadline. Reply 101 of a multi-line response fails with 10040 while 100 lines pass. A greeting followed by extra bytes fails the next command with 10053 and shows the early text. Unsolicited lines after the last reply also fail. A body line of exactly 998 characters goes out intact. A 999-character line splits into two lines. A 998-character line starting with '.' becomes a 998-character piece ('.' plus 997) and a 1-character piece. A continuation piece that starts with '.' is stuffed.